On a till that keeps three decimals, the NFC-e does not match what the customer was charged. The note's vNF follows the sale's three-decimal total, while the payments and change are in cents, so they disagree. vNF should be the till's TOTAL A PAGAR in cents, so that the payments less the change equal vNF. Weighed items and scale labels must still declare the quantity actually sold.

Today valoresDosItens takes each item's value from the till and rounds it to cents. On a three-decimal till, it then spreads the difference between the cents of the items' summed value and the sum of their rounded cents. So vNF comes out as the three-decimal sale total rounded. The amount the customer was asked to pay is not used at all. For banana and cheese at 24,742, with a payment of 30,00, the change is 5,26 in cents. The note has to carry vNF 24,74 to agree with it. vUnCom is always the sale's price, so an item whose value is not its quantity times its price to the cent (a scale label, a three-decimal item) is written inconsistently.

I will work out what was charged: the till's total to pay in cents, or for a sale without one, the items' values with the discounts and surcharges applied. The products' value is that charged amount with the coupon discount, surcharge and delivery fee taken back. The leftover cents go one at a time to the items whose own rounding was farthest off. A gap bigger than a few cents is not a rounding error, so I refuse to build the note. qCom stays the quantity sold. vUnCom becomes value divided by quantity, to the layout's decimals, when quantity times price misses the value. Tests should pin down the three-decimal weighed sale with its cents total and change, and sales with item and coupon adjustments.